The serial module can only open a port by its COM number, so on Linux there is no way to use a device such as /dev/ttyUSB0 directly. Setting the line format reads the port's settings before checking the stop bits and parity, so a bad argument still touches the port. A program interrupted by a signal has no way to drop pending output and release the port from its handler. The return codes are bare numbers spread through the code. Wanted: open by device path, validate fully before any port access, an abort safe for signal handlers, and named codes.

Today `usart_open` accepts only a port number between `kFirstPort` and `kLastPort` and turns it into a device name through `platform_port_name`. That suits Windows, but on Linux users think in device paths. I want a second way to open a port that takes the path as given and hands it straight to `platform_open`. I also want a query that tells the driver whether an argument names a device itself, so it can pick between the two. The platform decides that through `platform_is_device_path`. On Linux that means a path holding a "/", and on Windows it never does. A null argument is simply not a path. A null handle or device pointer on open reports the null-address error, as `usart_open` already does.

The ordering in `usart_set_format` is the real defect. Baud and data bits are checked first, but then `platform_get_settings` runs before the stop-bit and parity switches, and those switches can still return 2 or 3. So an invalid stop-bit or parity argument costs a settings read that leads nowhere. It also leaves state behind: the read settings stay stored with the port, to be written back later. I'll move the stop-bit and parity mapping into two small helpers in the anonymous namespace and call them before any platform call. Every argument then fails with its own code before the port is touched. The parity helper has to stay an explicit switch rather than a cast. The selectors run none, odd, even, space, mark, but the `Parity` enum runs none, odd, even, mark, space, so the last two would swap.

Once validation comes first, the read and the write no longer need to be two platform calls with the settings held in the port in between. I'll fold them into one `platform_set_format` that reads, puts the format in and writes back. It returns a three-way `FormatResult` so the two failures stay apart: unreadable maps to the old code 256 and refused to 257. I'll write the switch so that `refused` breaks out and the refused code follows the switch. That way the compiler still warns about a missing case, and any unexpected value falls to refusal. Handshake selectors get names too. 1 means RTS/CTS and 2 means DTR/DSR, and anything else still means no handshake on that side.

The numbers themselves become named constants. I intend each to keep today's value, so existing callers see no difference. There are a few distinct meanings behind the same numbers: 1 is a null address in `usart_open` but a refusal in `usart_set_buffers` and `usart_set_timeouts`. The header where these constants live needs a look to confirm that.

For interruption, `usart_abort` does nothing on a null handle and otherwise calls `platform_abort`. That platform call is meant to use async-signal-safe calls only. It discards pending output and releases the port, but it leaves the handle's memory for `platform_close`, which must then not touch the port again. Each platform file needs the new functions. That covers `platform_set_format`, `platform_is_device_path` and `platform_abort`. The old get/set pair goes away everywhere, and the header comments change to match.

Tests against the fake platform should pin several things down:
- An invalid stop-bit value (anything but 10, 15, 20) returns before "set_format" is recorded. So do a parity selector outside 0 to 4 and data bits outside 5 to 8.
- Selector 3 gives `Parity::space` and 4 gives `Parity::mark`.
- The fake's unreadable flag gives the unreadable code, and a refused recording gives the refused code.
- Opening by path records exactly that device name, and the path query follows the "/" rule.
- Abort sets the fake's aborted flag and runs its hook, while a null handle does nothing.